The PIC assembler highlighter class stores its state in members with an old "f" prefix (fLine, fRun, fTokenId, fCommentP and so on). Its BASIC counterpart is being moved to an m_ prefix at the same time, so the two highlighters would otherwise follow different conventions. That makes the code harder to read and review. I want the assembler highlighter's data members to use the m_ naming style, in both its header and its implementation. Highlighting results, keyword lookup, attribute sharing and every public accessor name must stay exactly as they are.

The assembler highlighter's implementation reads and writes a fixed set of members. The line cursor uses fLine, fRun, fTokenPos and fTokenId. The keyword table uses fEntries, fText, fOrder, fStart and fPic18. The attributes are the owned fComment through fSymbol plus the pointers fCommentP through fSymbolP, and fKeywordCase sets the shown case of keywords. The header's inline accessors touch the same fields: GetEol, GetToken, GetTokenPos, GetTokenLen, KeywordCount, IsPic18List, the *Attri getters and SetKeywordCase. The BASIC highlighter is moving to m_comment, m_line, m_run, m_tokenId and similar names. If I leave the assembler class alone, two closely paired classes disagree on style. ShareAttributes, which wires one to the other, would then sit right on that seam.

The need is consistency, not a fault. I am doing a mechanical rename to m_ plus a lowerCamel name, and nothing else. Each name maps one to one: fCommentP becomes m_commentP, fKeywordCase becomes m_keywordCase, fStart becomes m_start. I considered also reshaping the keyword table, for example folding m_order and m_start into one structure, or giving the attribute pointers a different form while I am in these lines. I'm keeping that out. A pure rename is easy to check by eye and keeps the change behaviour-neutral. Any structural change would deserve its own review. The one non-rename edit is formatting: the std::stable_sort call in ChooseKeywordList gets its lambda wrapped onto separate lines. The comparison stays the same, ordering by m_entries[x].len < m_entries[y].len.

The risks are small but real. The lambda in that sort captures this and refers to the entry vector. It must refer to the renamed member, or it won't compile. That failure is loud, but I want every such reference found, not just the obvious ones. In IsKeyword the bucket loop runs from m_start[b] to m_start[b + 1]. It skips shorter entries and breaks on longer ones. The per-byte compare reads m_text.data() + e.offset. All of that keeps its exact bounds; only the identifiers change. Next() has a local lambda at that captures n and the line. It has to index m_line, and the semicolon case reads m_line[m_run] directly, so both spots need updating. The static KeywordHash, the AsmTables access through A(), and the constants kCommon, kPic18, kMidRange and kBuckets keep their names.

Public names stay fixed. CommentAttri, KeyAttri and the other getters on both classes keep their names. That means ShareAttributes still calls basic.CommentAttri() and so on unchanged, and outside callers see nothing new. In the header, the Entry struct has a comment that says its offset points "into fText". I'll update it to m_text so the comment doesn't go stale. Any other code that reaches into these members directly, such as friends or tests, probably doesn't exist because the fields are private, but a full build will confirm that.

The BASIC side is a separate rename. Its constructor and Attribute() table move to m_ names, apart from fAsm, and that file needs its own careful pass. The assembler class only depends on that side's public getters, so the two renames don't have to match field for field.

Tests should show that behaviour is unchanged. ChooseKeywordList("18") and a mid-range name should give the same KeywordCount and IsPic18List results as before. IsKeyword should stay case-insensitive and depend on length. Tokenising sample lines should give the same kinds, positions and lengths: triple-quote strings, semicolon comments, "<=", "<>" and ">=", CR/LF handling, and single-character identifiers like ','. After ShareAttributes, the pointers returned by GetTokenAttribute and GetDefaultAttribute should be identical to the BASIC highlighter's. After UseOwnAttributes, they should point back at the class's own attributes.